The header and test sources are not laid out in a consistent style. Some single-line enum definitions run past the column width the rest of the code keeps to. Trailing comments on struct members sit in columns that drift from one block to the next. Long EXPECT messages, the INSTANTIATE_TEST_SUITE_P calls and table-style initializer lists are wrapped by hand in several different ways. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later edits produce clean, reviewable churn instead of whitespace noise.

The header declares ContinentCode, EntityRecord, PrefixRange and SpecialCall. Their layout is only partly consistent. ContinentCode sits on one long line with all seven enumerators. The trailing comments in EntityRecord are aligned to a column chosen by hand, and that column no longer matches what an automatic formatter computes. For example, the comment on MainPrefix is padded further out than needed. The block of bitset, string and integer members is padded to the same far column, and Predecessor's comment follows the same wide alignment. PrefixRange and SpecialCall show the same drift: the LowText and Describe comments carry an extra space, and SpecialCall::Line's comment is padded to line up with members it is not grouped with.

The cause is that the layout does not match what the formatter produces. Anyone who runs the formatter on a touched file gets a large unrelated reflow. So I want one pass that reformats only, with no logic change. I will not hand-tune columns, because that is exactly what produced the drift. I let the formatter decide, and I accept its choices. The enum becomes one enumerator per line, probably because the single line exceeds the column limit. Each run of consecutive member declarations gets its comment column aligned to the longest declaration in that run. A member after an unaligned line, such as Predecessor after the DateKey lines, or Line in SpecialCall, gets a comment just two spaces after its code.

The test files need the same pass. Several things get reflowed. The table of MatchCallPattern cases, packed three per line, goes to one case per line. Empty class bodies deriving from TestWithParam get their braces on separate lines. INSTANTIATE_TEST_SUITE_P calls start their arguments on the opening line and align the continuation. Long EXPECT/ASSERT lines with a streamed message break before the `<<`. The long alphabet string in the random SplitFields test breaks after the `=`.

The edge cases are about keeping meaning intact. The string literals must survive byte for byte. That includes the escaped "?\?" in the wildcard patterns, which avoids a trigraph, and the "\x01\x80\xFF" bytes plus the appended NUL in the alphabet. The enumerator values must stay as explicit numbers 0 through 6, because the underlying std::uint8_t values may be stored or compared. Default member initializers such as kOpenStart, kOpenEnd, the blank and Z padding arrays, and the bitset sizes 48 and 96 must not move or change.

Other files in the project probably need the same treatment so the style is uniform. I should check whether a formatter configuration file is present and committed, so the result is reproducible. It would also help to wire a format check into the build or CI. That is a separate decision, and it needs a look.

No new behaviour means no new test. The existing suites must pass unchanged and are the guard: the MatchCallPattern cases, ResolveOnSmallList, CatalogueValidity, SplitFieldsRule and the random SplitFields comparison. If any parameterised case count or literal changed during the reflow, those suites would show it. Running the formatter a second time should produce no further edits, and that confirms the files are stable.